FillAndComposite blends at most kMaxComposedLayers layers. If a caller passes more, only a debug assertion notices; in release builds the extra layers are silently dropped and the frame is quietly wrong. It should instead refuse such a call, leave the target exactly as it was, and tell the caller, so a mistake shows up rather than hiding. The composer is also meant to give the same pixels as filling and then blitting each layer with CompositeStraight. Today the two keep separate copies of the large-picture threshold and of the four-pixel blend, which can drift apart.

Today CompositeStraight handles a group of four source pixels like this. It loads the destination. If all four destination pixels are opaque, it uses simd::OverStraightOntoOpaque. Otherwise it falls back to BlendOver one pixel at a time. The layer composer has its own OverGroup for the same step. OverGroup first tests for an all-transparent or all-opaque source, then for an opaque destination, and only then goes per pixel through OverPixel, a BlendOver with alpha early-outs. Each side also spells out its own 1 << 22 streaming threshold. Since the composer promises the pixels of FillSolid plus CompositeStraight, I want one definition of each. I'll put both next to the existing simd helpers in this header: a streaming-pixel constant and a general OverStraight that takes any destination. CompositeStraight's four-pixel step and the composer's non-opaque path both call it, and the composer's private copies go.

Dropping OverPixel means OverStraight and ComposePixel call BlendOver directly. That is only equivalent if BlendOver itself returns s for alpha 255 and d for alpha 0. Probably it does, but I need to check that before relying on it. The header comment claiming the four-pixel code works only over opaque destinations also needs widening.

For the limit, FillAndComposite will return bool. It rejects layers.size() greater than kMaxComposedLayers before writing anything, and drops the assert and the min() truncation. An empty rectangle still returns early, as success. Exactly kMaxComposedLayers is accepted. The header comment and callers need updating. WritingView's two-slot array can get a static_assert against the limit. A test should compose exactly the limit and match one-after-another compositing, then pass one more layer and see false with the target byte-for-byte unchanged.